A project whose folder sits deep enough that the full path of a shot record passes 256 bytes does not work as it should. The project's own stored record paths are short and relative, such as "./1.dat", but the program probably fails once they are joined to the long folder path. It may not open the shot, may save it to the wrong place, or may not find records again after they move. Users who keep survey data in deeply nested folders need opening, saving and Find Shot Records to work the same at any folder depth.

This test file already runs the real program against copies of the field example. It covers a Save As into another folder, "../" paths under a linked folder, projects opened or saved through a link, names cut to 32 bytes on a blank, and a missing record reported with the path searched. None of those cases puts the project in a folder deep enough that a record's full path grows long. The records are stored as "./N.dat", so the long path only appears when that short name is joined to the project's folder. Somewhere on that path I suspect a fixed 256-byte limit cuts the result. I still need to look at each place where a record path is built, read, written or rewritten before I can say which one does it.

The fix should be that joined paths are never cut, not that long paths are rejected with a message. Rejecting them would still leave users unable to open their own surveys. Changing stored paths to absolute ones is not an option either: the Save As and link behaviour in this file depends on them staying relative. So the stored paths stay "./N.dat", and only the full path built from them has to be handled at any length.

For the test, I build the folder by adding 60-character components until the path to 1.dat is longer than 290 bytes, then assert that length so the case cannot quietly shrink. Each component stays short, so only the total length matters, not any per-name limit. The first run opens the project by its deep path from a separate working directory, picks breaks, saves traces and exits. It checks four things. Shot one opens and the title names [1.dat]. The bytes of deep/1.dat change from before. ReadWholeTraceFile still reads 24 traces from that file. No 1.dat appears in the working directory. That last check matters because a cut path might fall back to something relative and write the shot beside the working directory instead of into its own file.

The second part checks the search path. I move every .dat file named in the example into a "moved" subfolder. Then I run Find Shot Records: enter 1 in the integer prompt, give "./moved" as the new path, choose the use-for-all option, press OK and save. After reloading, shot index 9 should have the stored path "./moved/10.dat". That shows the joined deep path is correct when searching too, and that the stored path stays relative.

The dialog button and field identifiers mean the test needs the dialog ids header, and reading the trace count needs the trace-file reading helper. The file's opening comment should also list the new case, so the summary of what this suite covers stays accurate.